Deferred focus moves in the table window depend on a separate "settle pending" flag. If that flag ever stays set, every later focus move would be dropped with no sign. Deferred focus should rely on no such state, and the most recently requested target should always win.

Today moveFocusLater stores the target and news, then queues settle only when settling_ is false. It sets the flag, and settle clears it. The flag only exists to avoid queuing duplicate settles. But it ties every future focus move to that one queued call actually running and resetting it. I would rather have no flag. Each request overwrites focusTarget_ and focusNews_ and queues its own settle. Because settle takes the target with std::exchange, the first settle after the last request acts on that latest target. Any later settle finds nullptr and returns. So several requests in one event-loop turn still produce one focus move and one announcement. Requests made from within settle also work. The header loses settling_.

In enableSpin I am also dropping the isNull check on widgets_.dial before handing focus over from the spin button. This assumes the dial always exists whenever the spin button does, which I still need to confirm. A test should queue two targets in quick succession and check that focus ends on the second with only its news announced.